In the command-line help, one long term such as "webgraph releases | update [DOMAIN...]" pushes every description far to the right, leaving little room for each. In a narrow terminal that same term is printed unwrapped and runs past the edge. Help text should fit the width it is given, not drop or reorder any words, and not let one long term cramp all the others.

Today helpItemsText sets the description column from the longest term of all: termWidth is the maximum term size and column is termWidth plus 4. A single long term therefore moves every description right and narrows it. Once column plus descriptionRoom exceeds the width, the layout switches to terms above descriptions. In that layout the term is printed as two spaces plus the raw term, with no wrapping, so any term longer than the width minus two overflows. My fix is to leave terms longer than a set limit (26) out of the column calculation. Each such term gets a line of its own, wrapped with an indent of 2, and its description starts on the next line at the usual column. The below layout will also wrap the term instead of printing it whole. I prefer this to capping the column, because a cap would still leave the long term overlapping its description.

Edge cases: if every term is long, termWidth stays 0, so each term stands alone and, at widths of 34 or more, its description sits at column 4. An empty paragraph term never counts as long. Tests should check that at widths 80, 60, 40 and 30 no line is wider than the width and the words come out unchanged and in order. They should also pin the exact output for short terms side by side and for the below layout at width 30.